The guarded HTTP server limits how long a request may take to arrive, but not how large it may be. A client can send an unbounded number of header lines, or a body with a method other than POST, and the server reads all of it. Every request, head included, should be held to a fixed byte budget.

Right now `GuardedServer` takes a deadline and a `drainLimit`. The limit is used only after the answer, to bound how much is read off and dropped. The stream that feeds `process_request` stops at the deadline but reads any number of bytes before it. cpp-httplib bounds each header line but not how many lines there are, so a head can grow without limit. The pre-routing check also lets every non-POST request through, and for those methods cpp-httplib reads the whole body.

I'll turn the drain limit into one `maxRequestBytes` budget. The stream counts bytes down from it, head included, and fails its reads once the budget runs out. The drain reuses the same number. Because the budget now covers the head, the relay has to pass the report size plus a head allowance rather than the report size alone. I'll also refuse methods other than POST, GET and HEAD, and any GET or HEAD that declares a body. A test should show that a PUT with a chunked body gets 405.